The host data callback and the "TS Out" output pin have two problems. A callback that calls SetDataCallback on the same control, for example to unregister itself, must not hang the worker. A host that holds its own lock both around SetDataCallback and inside its callback must not stall delivery. After a self-unregister, later samples should still reach the output, just not the callback. Separately, the pin's buffer negotiation should request its fixed allocator size and refuse a connection when the allocator grants less or fails. These guarantees need tests so they hold.

The contract I want is that the host callback and its context are read as one pair under a small leaf lock, and that the lock is released before the callback runs. The worker in FillBuffer pops a sample, takes the discontinuity flag and calls the callback. If it holds any filter lock across that call, two things break. A callback that calls SetDataCallback re-enters that lock. A host that holds its own mutex while calling SetDataCallback, and also takes that mutex inside its callback, gets a classic lock-order inversion with the worker. I need to confirm in the filter that the pair is copied out under hostCallbackLock_ and the call happens afterwards, and fix it if it is not.

I considered having SetDataCallback wait for an in-flight call to finish, so that a host could free its context as soon as it returns. That is the obvious "safer" shape, but it deadlocks exactly the host that holds its own lock around SetDataCallback while the worker waits for that lock inside the callback. So SetDataCallback only orders calls. A call that already read the old pair may still be running when it returns. A host that frees the context has to wait for the graph's Stop, which ends the worker, or for its own signal from the callback. I will write that down in the filter's header, along with the thread and lock map and the rule that the callback must not stop or pause the graph, since that waits on the worker it runs on.

For the first test, the callback is a captureless lambda, so the counter has to be a static atomic. It gets the control as its context and calls SetDataCallback(nullptr, nullptr). I deliver three packets in host-supplied mode and wait until all three reach the sink. That proves the stream keeps flowing and nothing stalls. The count must be exactly one.

The second test runs a thread that repeatedly takes the host's mutex, sleeps a couple of hundred microseconds so the worker is likely to reach the callback meanwhile, and re-registers. The main thread delivers 200 packets and checks progress every 20 with WaitForData. Any stall shows up as a failed wait at a known index instead of a hung run. At the end every one of the 200 packets must have produced a callback, because re-registration keeps the same pair throughout.

The output pin's DecideBufferSize gets its own test through a CMemAllocator subclass that records the request. The request must always carry 200 buffers of 1,540,096 bytes, with alignment and prefix passed through as the caller gave them (16 and 4 in the test). There are three cases. A full grant returns S_OK. A grant one byte short of cbBuffer must be refused with E_FAIL. A failing SetProperties, here E_OUTOFMEMORY, must be returned unchanged rather than masked. The request must be recorded even in the failure case, so the check on the asked sizes runs for all three. The rig is built with false, probably so that no connection is made first, and the pin is taken from GetPin(0).

The test file needs the atomic header and the CBaseOutputPin header for the cast. The filter object tests also change in the same pass, around a host mode set before the feed enumeration. I will keep those consistent with the same lock-ordering notes in the header.